When I export a DXF in centre-line mode, the status-bar confirmation still counts the output the way it does for outline mode, and not as paths. The command-line tracer reports centre-line results as paths. The GUI confirmation should read "(N ścieżek" in centre-line mode, so both tools agree and the user sees how many strokes the laser will actually follow.

ExportController::finished builds the status text through export_confirmation, passing the format tag, the "ok_saved" string, the path, the ExportGeometry and the file check. Nothing tells it which path mode the task was traced in, so the count wording cannot change for centre-line output. The task already carries path_mode, so the smallest fix is to pass one more flag, task.path_mode == PathMode::Centerline, and let export_confirmation pick the path wording. I prefer that over inspecting the geometry to guess the mode, because the mode is known exactly at this point. export_confirmation's signature and its other callers, if any, still need a look to take the new argument.

The test should cover the real pipeline, not the formatter alone. I load a 400×300 white image with two black 9 px horizontal lines and wait for the first trace. Then I set spin_max_stroke to 20, since 9 px is about 11 mm at the 500 mm width. I switch rb_centerline on and wait until contours() holds exactly two. Then I export centre.dxf through the stubbed dialog answer and check that the status message starts with "✔  DXF zapisano: " and contains "(2 ścieżek". The two-contour wait keeps the test from racing the retrace cycle.